The tag-form test checks that saving keeps every frame we did not set byte-for-byte. Today it gets those frames from the library's own tag parser, which makes the check circular: a parser bug would hide the same writer bug. It also only excludes the four-letter ID3v2.3/2.4 names of the frames we write. That means an ID3v2.2 file, with its three-letter names, would compare frames the save is supposed to change. The test should read the tag on its own, independently of the code it is testing. It should handle ID3v2.2, 2.3 and 2.4, and compare the frames the way readers see them.

At present otherFrames builds an Id3v2Tag, calls parse on the file, and collects the stored bytes of every frame whose name is not in the list. So the test trusts the very parser whose round-trip it is meant to judge. If Id3v2Tag misreads a frame boundary or a header, both before and after are misread the same way, and the comparison still passes. The exclusion list in ASaveKeepsTheTagsFormAndEveryFrameNotSet also has only TIT2, TXXX and POPM. A version 2.2 tag names those frames TT2, TXX and POP, so they would be counted as untouched frames and the comparison would fail for the wrong reason.

I'd rather have the test walk the tag itself. The ten-byte header gives the version at byte 3, the flags at byte 5, and a synchsafe size at bytes 6 to 9. For 2.2 and 2.3, the unsynchronisation flag (0x80) applies to the whole tag body, so I undo it by replacing each FF 00 pair with FF before walking. That means comparing what readers see, not raw stored bytes, which is what matters if a writer chooses whether to unsynchronise. For 2.4, unsynchronisation is per frame and stays inside the frame bytes, which is fine for a byte comparison. If the extended header flag (0x40) is set, I skip that header. In 2.3 its size is a plain 32-bit number that excludes its own four bytes. In 2.4 it is synchsafe and includes them. Frame headers are six bytes in 2.2, with a three-byte ID and three-byte size. In 2.3 and 2.4 they are ten bytes, and the size is synchsafe only in 2.4. The walk stops at padding (a zero byte) or when no full header remains.

Dropping the include of Id3v2Tag.h and its using declaration follows, since the test no longer needs the class. A file that does not start with "ID3" gives an empty list, so a tag that vanished on save shows up as a mismatch unless both sides are empty. I am not bounds-checking a frame size that runs past the body. mid simply truncates there, which is acceptable for a test helper. I am also not handling a 2.4 footer, because the walk stops within the declared size anyway.

The exclusion list becomes one shared list with both the three- and four-letter names, passed to both calls, so every tag version in the form table is compared fairly. The test should still pin down that the version byte stays the same, the audio tail survives, and the untouched frames match.